Finding the largest sum with Maximum() runs mean shift on the exact sum from every grid node that tops its neighbours within 20% of the largest node value. When the data are dense this costs too much. The result should be just as reliable but cheaper to compute.

Right now Maximum() starts mean shift from every grid node that is a local top within 20% of the largest node value. Every mean-shift step on the exact Sum walks all the data within the cut-off angle. With many candidate nodes and many data, this is probably where most of the time goes, and most of those climbs end on the same few peaks or on ones that lose anyway. I want to find each candidate's peak first on the interpolated sum, which is cheap. Then only the best of those peaks, the ones within 2% of the top with at most 16 kept, are refined by exact mean shift. Mean shift stays for the refinement because each step moves to the kernel-weighted mean of the nearer ends, and since the kernel is convex in p it never lowers the sum.

Edge cases I need to handle: several candidates whose interpolated peaks land on the same spot, and a case where the interpolated ranking differs from the exact one. The 2% margin is there for that second case. The header comment in this class has to say all of this. I also still need to check how the interpolation gets built and whether FieldMaximum changes. A test should check that the maximum matches the old exhaustive search on some sample data, including a field with two near-equal peaks.